The record-parsing source no longer matches what the project's formatter produces. The timestamp layout check is wrapped at a different point than the formatter would choose, and the adapter initializer's columns are misaligned. A formatting check or an editor's format-on-save therefore churns this file. It should be brought in line with the formatter so the tree formats cleanly, with no change in behaviour.

`ParseUtcTimestamp` accepts only a 24-character text. It checks the separators at fixed positions: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '.' at 19, and 'Z' at 23. The condition is hand-wrapped with the ':' check at 13 starting the second line, where the formatter would keep it on the first. In `ParseRecord`, the `r.adapter` braced list is laid out as three rows of three fields. Its second column is not padded to line up under `Text(a, "productId")`. Neither spot is wrong, but both disagree with the formatter's output, so every format run rewrites them.

I am not hand-tuning these lines. I will run the project's formatter over this file and accept what it produces: the condition rewrapped, and `Text(a, "byPath")` and `Text(a, "product")` padded to align with the middle column. Probably the same pass should cover the other sources and tests it flags in the same run, so the check is clean across the tree rather than file by file. Only whitespace and line breaks may move here. The separator positions, the length check and the field order in the adapter initializer stay exactly as they are. The existing tests should pass untouched, including the timestamp round-trip and the malformed-text cases, and a format check on this file should report nothing.